Exporting and printing comparison sheets has several gaps. A customer cannot be given a copy of her own photos unless she has agreed to publicity. Yet such a copy must never contain another customer's pictures. Saving a multi-page picture export under an earlier name overwrites files without asking. It also leaves the old sheet's extra pages beside the new ones. A cropped pair can also print at a coarse resolution with no warning. Wanted: the customer's copy needs no consent but holds only her photos, and refusals are recorded. Users are asked before files are replaced or left-over pages are removed. They are warned when a cropped photo would print coarsely.

Today `neededFor` asks for publicity consent for every purpose except the internal archive, so the customer's own copy is blocked exactly like publicity. I'll flip it so only Publicity needs `Consent::Level::Publicity` and everything else needs RecordOnly. That alone would let a customer's sheet carry someone else's photos. So `checkConsent` first refuses a Customer request when any picture's `customerNo` differs from the request's. Only after that does it re-read current consent levels for publicity. The header comment has to say this, and that a refusal is recorded as SheetRefused.

For files, `pageFileName` numbers picture pages with "-2", "-3" beside the chosen path, and `exportSheet` writes them. If an earlier export under the same name had more pages, files like "big-3.jpg" survive next to a new two-page "big.jpg" and look like part of it. Replacement is also silent. The export layer has no UI, so I won't prompt from `exportSheet`. Instead I'll expose two lists. `filesOf` gives what will be written: one file for PDF, otherwise at least one page. `earlierPages` gives the left-overs. The dialog's `mayReplace` can then ask first, and `exportSheet` removes the left-overs only after its own pages are written, so a failed write loses nothing. `earlierPages` is empty for PDF and scans upward from the new page count, stopping at the first missing file, since an earlier export numbered its pages without gaps.

For cropped pairs I'll add `lowestCropPpi` and a `MinPrintPpi` of 200, returning 0 when nothing is cropped, so the dialog can warn. Tests should cover several cases. A customer copy with RecordOnly consent passes, and one with a foreign photo is refused. `filesOf` gives one file for PDF and several for pictures. `earlierPages` stops at a gap and is empty for PDF. `lowestCropPpi` returns 0 when no picture is cropped.